When run on the screen, the native fullscreen programs always take over the whole display. There is no way to start them in a window, to switch to a window while they run, or to show plain 1:1 pixels instead of the stretched 4:3 picture; today --square-pixels only applies with --record. Users want `--window`, `--square-pixels` for the live display as well, and an Alt+Enter toggle, and the help text should say so.

Right now print_help's first usage line is just the bare program name. The text documents --square-pixels only for --record, and the closing note says only that Escape ends the run. The display side is gaining a screen that can start fullscreen or windowed, can switch with Alt+Enter, and can show square pixels or the 4:3 picture through fit_picture. main will now parse into RunOptions through handle_command_line and pass them on with set_display_options. So the help text has to match: the plain run gets `[--window] [--square-pixels]`, a `--window` line is added, and the --square-pixels description is widened to "show (or record)". I also explain what the default does, which is stretch a 320x200 frame to the period's 4:3 picture, and I mention Alt+Enter next to Escape.

The printf argument list doesn't change, since the new text adds no format specifiers. I still need to check that the parser really accepts --window and --square-pixels without --record. If it doesn't, the help would promise something the program rejects. A test over the help output would probably only have to confirm that both flags appear on the first usage line.